Allocating the big scratch tables in the invariant computation (the expansion terms, their signs, the sort keys and the ordering table) currently zero-fills them up front. For large expansions that clearing is a long step on its own, so a stop request can wait a long time before it is seen. I want these tables to cost next to nothing to create, since every entry is written before it is read.

Right now scratch::take calls v.assign(n, T()), so every entry gets value-initialised and the whole block of memory is written when the table is made. Callers that allocate a table of V * termWidth int16s, or V * keyBytes bytes, have to put an extra stoppoint after each take just to make up for that long clear. Those tables are filled completely per component before anyone reads them, so the zeroing does nothing useful. It just moves the cost out of the fill loop, which is where the stop checks live. I could keep take as it is and add chunked clearing with stop checks inside it, but that still pays for work nobody needs. The cleaner fix is an allocator whose single-argument construct default-initialises. For trivial types like int16_t, double, unsigned char and int, that leaves the memory untouched. The other construct overload forwards as usual, so copies and explicit values behave the same.

take then has to accept any allocator, so it gets templated on A. It also has to switch from assign(n, T()) to clear() plus resize(n), because assign with a value would copy-construct and write everything anyway. With std::allocator, resize still value-initialises, so existing callers keep zeroed tables. The callers switch their tables to UninitialisedVector and drop the compensating stoppoints, and order is built the same way. I need to check that no other user of these tables relies on zeros. A test should pin down that take still value-initialises ordinary vectors, that injected failures and bad_alloc still leave v empty and return false, and that the uninitialised variant resizes to n.